The adapter that lets the undo journal change a document record's bytes is private to the undo-journal source. Other edit code that works on document records cannot use it. That code has to either reimplement the checked path through the byte-changing interface or skip it. The adapter should be usable from the edit code, so every byte change goes through that one interface.

Today `RecordBytes` sits in an anonymous namespace in the undo journal source. It implements `ByteChangeTarget` over a `DocumentRecord`. `size()` returns `fileSize`, and `bytes()` slices `documentBytes`. `replace()` refuses offsets and counts above the `uint32_t` maximum, then calls `eraseBytes` when nothing is inserted and `replaceBytes` otherwise. It reports success only on `BytesError::None`. The edit code, which builds `EditPlace`s and `EditOutcome`s, probably wants to hand a target to the journal itself. It cannot name this class. So I am moving it, not copying it. I declare it in the edit header next to `EditOutcome`, which means that header now includes `core/document.h`. The definitions go in the edit source, which gains `<limits>` and `core/document_bytes.h`. The journal source drops its copy and its `<limits>` include, and it probably needs a check that it still reaches the header.

The behaviour stays exactly as it was, including the limit checks and the choice between erase and replace on an empty insert. A test should pin several cases. An over-limit offset or count returns false without touching the record. An empty insert erases bytes. A non-empty insert replaces the removed range and changes `fileSize` by the difference.